The copy tests pin every log record by repeating its text, severity, source-line number and source-file name as literals. The same holds for the detail lines, like "Source: ..." and "System Last Error: ...". Any edit to the copy manager that shifts a line, or any rewording of a message, breaks many tests across the backup, restore and source-opening suites, and the failures say nothing about the behaviour. The tests should check each record and detail line against the one place where the production code defines it. They should keep checking which record is logged, in what order, and with which details.

Today the backup copy tests assert records field by field. ExpectRecord takes a text, a severity and a line, then compares each one along with the fixed ".\\OrvCopyManager" source file. Other tests compare only strText or only nLine, for example 2079 for the read error and 2369 for the source-open failure. The table in FailuresBeforeTheDataFailTheItemWithTheirRecord carries a wstring text and an int line for every case, plus exceptionLine, where 0 means "no second record". Detail lines are built by hand, such as L"System Last Error: 1117", L"Source: @" and L"File: @".

The production side is being moved over to named record definitions. log::Record(log::kReadFailed) now carries its own text and severity. Detail formats such as Details::kSystemErrorText, kFileName and kFile become named constants. The tests should use those same definitions and stop copying literals that drift whenever a line moves. I'll alias OrvCopy::Records and OrvCopy::Details, and pull in orvtest::IsLogRecord, a matcher that compares an entry against a record definition, and orvtest::Detail, which formats a detail constant with a value. That way the text, severity, line and source file come from one place. I could keep the literal fields and regenerate the numbers, but that only moves the maintenance cost around.

ExpectRecord changes to take a const OrvCopy::LogRecord& and delegate to IsLogRecord. In the failure table, the text and line fields collapse into a LogRecord. exceptionLine becomes a const LogRecord* that is null when there is no exception record, so the "0 means none" sentinel goes away. The "joined" case points at kOpenDestinationExceptionText. It still checks that the second record's text contains "joined", because that record carries the exception message. The old check on the second record tested its severity (4), its line (1995) and the "joined" text. I'm assuming the matcher for an exception-text record compares severity and line but not the variable text; I need to confirm that in the helper. The same applies to the seek case, which previously passed the record's own text back as its expected text.

The cases need the right record names. Line 1972 and 1989 were both "Failed to open Destination file". Judging by the trailing exception record, 1989 is the exception path, so it maps to kOpenDestinationException, while 1972 maps to kOpenDestinationFailed. The abort at line 2061 maps to kAbortBackupInLoop. The "@" placeholder in detail strings still has to pass through Detail, so that the later substitution for the destination path keeps working. For prefix checks on the system error text I'll build the prefix with Detail and keep using rfind(..., 0). Any record with a fixed severity in the old checks, severity 2 for errors and 0 for the abort, is now covered by the definition.

The restore and source-opening tests get the same treatment, for example kRestoreOpenFailed, kStreamCloseFailed, and kErrorMessage and kVSSFile details with an empty value. The matcher and Detail helper have to exist in the test support code. The production Records/Details definitions also have to be visible to the tests, which probably means exposing the header.

The tests should still pin the order and count of records, the exact record identity at each position, and the exact detail lines including paths and error codes. The assertions on behaviour stay untouched: host events, file sizes, return codes, and the existence of destination files.